Saving grid text back into the file it was loaded from writes only the rows currently shown, not all of them. Rows hidden by grouping, for example, drop out of that file. Saving over the source file should write every line it had, so reloading and saving does not quietly lose data.

Right now TGridTextFilter takes only the cells and its options, and nothing tells it whether the target file is the one the contents came from. The shared TSavedLines used to build its rows from SaveStartRow to SaveEndRow, skipping group rows. It now takes a TSavedSpan, so each filter has to choose ShownLines or EveryLine. The XML filter gets that choice from a TTextFileRead it holds by reference: SavedSpan(FileName) on save, and Read(FileName) after a load. I am doing the same for the grid text filter, so the CSV, fixed-width, XML and grid-text formats all behave alike. I am not giving each filter its own flag, because one shared record of what was read is what ties a save to an earlier load.

The constructor now takes a TTextFileRead&, so every place that builds this filter has to pass one in. Save and Load in the implementation need the same wiring as the XML filter. A saved row may have no shown row behind it (Shown is empty), so any per-row notification or merge check has to be guarded. Tests should cover three cases: a load followed by a save to the same name writes the hidden rows, a save to another name writes only the shown rows, and a failed load leaves the record unchanged. That last one is probably right because Read is called after the load succeeds, but it needs checking.